Similar-picture search spends most of its time scoring pairs that have already passed the code gate. The luma and chroma profile comparisons and the contrast-map comparison run byte by byte in scalar loops. Every pair also recomputes its level bounds and compares against them in floating point, and the alignment index mapping divides for each index. On large collections this makes the search slow. Scoring a pair should be substantially faster, especially on processors with SSSE3. The scores and the accept/reject decisions must stay exactly the same as today.

Today `scoreGatedPair` recomputes `levelAllowance` and picks the bound set for every pair, then compares integer scores against real bounds as doubles. `profileScore` sums aligned rows through `alignedRowSum` and stops early against a cap. `contrastScore` sums the whole contrast map plainly. It then builds an `AxisPairing` for each axis and walks a nested loop that checks `stopAt` once per column. Each pairing index comes from `spreadO * (k - centreR) / spreadR`, a division per index. None of this uses the SIMD byte sums that the new byte-sums unit provides.

The bounds are the easiest part. An integer score s is below a real bound b exactly when s <= ceil(b) - 1. I can precompute those largest accepted integers once per level and file count and pass them in. I keep the old overload so callers still work, and the pair loop can probably hoist the limits, though that still needs a look. The luma cap becomes min(lumaStep, luma) + 1 - lumaTotals. That equals the old ceil(min(...)) - lumaTotals, since ceil commutes with min.

For the index mapping, the spreads of real signatures stay below 60. So I table `spreadO * d / spreadR` for spreadR up to 63, spreadO up to spreadR, and d in -64..63. I use the same C++ truncating expression so negative d matches `mapped()` exactly. A pairing reads 64 entries from the window start. Because `lo - centreR` can push that run past d = 63, the table ends with a padding row. The table applies only when the spreads fit, centreR and lo..hi lie inside the inner cells, and both mapped ends land inside too. The mapping is monotone in k, so checking the ends is enough. Otherwise the old per-index path runs, and it must now zero the entries from the length up to 64. `IndexPairing` is left uninitialised on purpose, so every filler writes all 64 entries. The lo/hi divisions go through a reciprocal where n < 2^23 and d is small enough to be exact, and fall back to `/` otherwise.

Pairings are built lazily per window through `alongX`/`alongY`. Many luma decisions return after the x axis, and then luma never makes the y pairing. The same pairings are shared by luma, chroma and the contrast map within one pair. The row sums vectorised are cheap enough to take whole, so they ignore the early-stop cap. `profileScore` still compares against the limit afterward, so its contract of exact below cap and at least cap otherwise holds. The plain contrast value now goes through `byteDistance` with a stop of cap times the cell count. The stop only applies when cap is at most `kMaxMapScore`, so an uncapped call stays exact. When vectorisation is off or no window exists, null pairings keep the scalar row sums. `contrastScore` builds its own pairings in that case.

The header also changes. `AxisAlignment` gains the offsets pointer, `AxisPairing` gives way to `IndexPairing`, and `fillAxisPairing` is declared next to `axisPairing`.

Tests should hold vectorised and plain results equal with `setByteSumsVectorised(false)` versus true on random signatures. They should check the tabled pairings against `mapped()`, including windows touching the inner edges, spreads above 63, and odd lengths near 16-lane boundaries. They should confirm that integer limits accept exactly what the old double comparisons did across levels and both file-count regimes.